The messenger tests are hard to read and partly check the same thing twice. In the compact-form window test, payloads that start with a zero byte are written as awkward split string literals with explicit lengths. Several other tests repeat checks that are already covered elsewhere. The tests should be shorter and clearer, and they should still pin down the same behaviour.

Today the CompactFormOnlyWhenBothSidesTakeIt test builds each plain-text payload as a split literal, such as "\0" "00FF" with a length of 5. The split is needed because an octal digit right after \0 would be read as part of the escape, and the length has to be given because of the embedded NUL. This is fragile: a miscounted length silently truncates or overreads. The formatter has also spread each expectation over many lines. I'll declare one std::string holding a single '\0' and build the payloads by concatenation, giving plain + "00FF", plain + "abc" and, for the incoming d1 message, plain + "XYZ". The bytes stay the same, so the expectations are unchanged. The compact payloads such as "\1\0\xff\x7f" keep their explicit length, since the escapes there are unambiguous and the NUL is in the middle.

In the same pass I'm trimming tests elsewhere that overlap. These are the full option-parse assertions, the repeated fingerprint run with its file-mode check, the contacts-file reload, and the carol log-text match. Each of these now keeps only the part that is its own concern. Nothing new needs pinning down here. The window test must still show that uppercase and odd-length hex go out as plain text behind the zero marker.